The records store now has to hold jobs: named lists of cable IDs that arriving records are given. Stores already out in the field are at version 2, with no jobs tables, and they need to be upgraded in place without losing anything. The history search also needs to find records by their cable ID. Several PCs can write into one job at once, so it must be possible to write a batch as all-or-nothing. On a shared PostgreSQL store, a user who may not create tables cannot upgrade it. That user should get a clear message saying the store's owner has to open it once first.

Today RecordStore declares schemaVersion as 2. open() records only the version it found. upgradeSchema runs the record statements and copies each record's texts into lumetra_text_versions, which is the version 1 to 2 step. To add jobs I raise schemaVersion to 3. The upgrade must then run every statement, the jobs' tables included, and it does that through a helper that appends JobStore::schemaStatements for the store's kind. The text-version copy must run only when the upgrade starts from version 1. Otherwise a version 2 store would get duplicate first versions. The header comment also has to say that on PostgreSQL only a user who may create tables can upgrade.

Callers need to know whether jobs exist. foundVersion is not enough, because a writer upgrades the store after finding it, while a reader keeps it as it is. So I add versionNow and a version() accessor. open() resets it, sets it to the found version before the reader returns, and sets it to schemaVersion once a writer has finished. historySql gets a storeHasJobs flag that defaults to false, so that the search also matches cable IDs only when those tables exist. A reader of a version 2 store must not query tables it doesn't have.

If the transaction fails with PostgreSQL's native code 42501, the role lacks the privilege. I turn that into a message that names both versions and the first line of the server error with the "ERROR:" prefix trimmed off, and that asks the owner to open the store once with this Lumetra. I also add writeEveryRow, which writes all rows in one transaction and fails the whole batch on any refused row, unlike write(). It is probably meant for assigning IDs within a job. Tests should cover two writers filling one job concurrently, so that each ID goes to exactly one record, and a non-owner who hits the upgrade message until the owner has upgraded the store.